The shared settings header mixes French and English names. The record types and the colour table have French names, while the constants and paths beside them (the language count, application key and code, station and language file paths) and the `ModelRights` member are English. Readers have to switch languages to tell a type apart from a setting, and new code has no clear rule to follow. I want the type and table names in English, in line with the rest of the header. Behaviour must not change: the French field names, file keys, colour order and defaults stay as they are.

The header declares three types and one table. One type holds the seven default agent rights of the model file, one is the whole settings record, and one describes a statistics colour. The table is a constexpr array of 16 colour descriptions, each with its key, a pointer to an `qint32` member of the settings record, and a default RGB value with red in the low byte. These carry French names: `DroitsModele`, `ParametresRecord`, `CouleurDef` and `Couleurs`. Next to them sit English names such as `LanguageCount`, `ApplicationKey`, `StationIniPath` and the member `ModelRights`. The mismatch is the whole problem. Nothing is broken at run time, but the vocabulary is inconsistent.

I will rename the types to `ModelRightsRecord`, `SettingsRecord` and `ColourDef`, and the table to `ColourTable`. The "Record" suffix on two of them matches how the code already speaks of the settings "record" in the colour comment. Calling the table `ColourTable` rather than plain `Colours` keeps it distinct from names like the `Colours` offset that a test probably uses when reading a raw record.

I will not rename the fields. Names like `CouleurTxBas`, `Droit_Modif_Fiche` and `TauxActiviteT1` are the ini keys themselves, and the comment says the colour key is also the field's name. Renaming them would either break that one-to-one reading or change the file format. I will also keep the global `Parametres` under its current name. It appears in very many places, and renaming it would be far more churn than renaming a type, whose name mostly shows up in declarations. Type aliases for the old names would be a cheaper route, but they would leave two names for each thing and defeat the point, so I will do a clean rename.

There are a few edge cases. `ColourDef::field` is a pointer to member, so its type changes to `qint32 SettingsRecord::*`, and every table entry must take its address through the new record name. The rights struct keeps its member order, so aggregate initialisation with seven values (such as `ModelRightsRecord{1, 2, 0, 1, 0, 1, 1}` in a test) still maps onto the same fields. The table keeps its 16 entries with the same keys, order and defaults, so readers and writers that walk it produce identical files. The `extern` declaration of `Parametres` only changes its type name.

Every user of the old names then has to follow. That includes the colour reading and writing loops, `GetModel_Ini`, the settings printout in the small configuration program, the test helper that builds the supervisor text, and the tests that bind `Parametres` by reference or assign `ModelRights`. A project-wide search for the four old names should find any remaining users. The same round of cleanup also seems to rename the UI service namespace from `Ui` to `UiServices` elsewhere; I will keep those edits consistent where they touch the same files.

For tests, the existing suites are what matter. The supervisor read and write tests loop over the colour table and compare each value with its default or with the stored value, and the rights read test reads the model record back. They should pass unchanged apart from the spelled-out type names. That pins down that the table's order, keys and defaults, and the rights field order, all survived. A clean build is the main check that no old name remains.